With live precision on, dragging a station or point in the plan view shows the ellipses for each position as it moves. When the project is set not to recalculate after a move, though, letting go throws those ellipses away, along with the left-out marks. The user is left with no precision display until they press Calculate. The release should keep the ellipses of the new geometry, with no listing or project file written. The listing shown should be marked out of date. Undo and redo should restore each geometry's own ellipses. If the network cannot be adjusted, the status bar should say why.

Today `kivoMDIClient::EndDrag` has only two outcomes. With `bRecalc` set it runs `CmCalculate`. Otherwise it clears `bValEllip` and `leftOutMarks`, disables the Ellipse menu item and redraws. That made sense before live precision, but now the user has just watched valid ellipses follow the drag, and at the release they disappear. The example project ships with recalculation off, so this is the path most people hit.

I plan a third branch for when `bLivePrecision` is on. It runs the adjustment once for the released geometry, stores the ellipses and left-out marks, and enables the Ellipse item. I'll put this in a `CalculateEllipses` helper. I won't reuse `CmCalculate`, because that writes a listing, may autosave, and updates what the listing window shows. A release is not a Calculate. The helper builds its `CalculateRun` on a project with no file name, so no listing is written. It takes the run's results, but leaves `fileBuffer` and the .OUT file as they were. If the run fails, it returns false and hands back the engine's failure text through `why`. `EndDrag` then trims that text at " (see " and shows it in the status bar, with a pointer to Calculate (F5). After that it falls through to the old invalidation, so a failed release still leaves no stale ellipses.

This has effects elsewhere. The run's findings now belong to a geometry that no listing describes. `ListingCurrent` has to report false after such a release, and `ResultsCurrent` has to track which geometry the last run belonged to. After an undo, the results export must notice its findings are stale and calculate afresh. Otherwise it would write the moved station at a position it no longer has. Undo and redo through `RestoreNetwork` should bring back each image's own ellipses. The undone image should get its listing back as current, and the redone image should have its listing out of date again. An existing dragging test assumes a release invalidates the ellipses. It needs `bLivePrecision` turned off for its first part. I'll extend it to cover the live case where nothing can be adjusted and the status text is shown.

There are edge cases. A release with autosave on must still not write the project file. It should leave `bFileDirty` set and the file's bytes unchanged. The listing file's bytes must also be unchanged. The ellipses kept from a release must match what a later full Calculate gives for the same geometry, to a relative 1e-9, with the same left-out marks. Otherwise the two paths have drifted apart. With live precision off, dragging a scale bar must still behave as before: ellipses invalid, marks empty, menu item disabled, listing out of date.

The new test loads PLANT.SIM into a temp directory and turns on `bIdeals` and `bAutosave`. It asserts that `bLivePrecision` is on, runs `CmCalculate`, and records the ellipses, `fileBuffer`, and the .OUT and .SIM bytes. It then drags theodolite slot 1 by (1.5, −2.0). I'll add a small `Drag` helper that goes through `BeginChange`, `DragTo`, `EndDrag` and `EndChange`, as the select tool does. A `LeftOut` helper turns the marks into (kind, slot) pairs so they can be compared.

After the drag, the test checks the following. The ellipses are kept, are enabled in the menu, and differ from the calculated ones. The listing is unchanged on screen and on disk, but not current. The project is dirty but unsaved. Next it undoes. It checks that the original ellipses come back with the listing current while the results are not. It exports to JSON and checks that the export recalculates: the moved station's exported x matches `theoList[1].xReal` to 1e-4. It then redoes. Finally it runs a full Calculate and compares that against the kept ellipses.